The output name pattern and the rule for existing files are settings, but the settings dialog cannot load or save them, so users have nothing there to edit them with. Users also cannot make Add Folder pick up files inside sub-folders. The dialog should let people set the name pattern and the existing-file choice. There should be a remembered option to include sub-folders when adding a folder.

Right now kNamePattern and kExisting are declared as keys in the "Main" group, but kDialogKeys ends with kJobs and kCoverFiles. So the dialog neither loads nor saves the pattern or the existing-file choice. The general settings page is getting a line edit for the pattern, a combo for the existing-file rule and a label for pattern errors. For those widgets to round-trip, both keys have to be in kDialogKeys. Since the comment says the array lists keys in saving order, I add them after kCoverFiles, and the size goes from 42 to 44. I also need a bool for Add Folder taking sub-folders, stored as "SubFolders" under "Main" with a default of false so current behaviour stays as it is. I am deliberately not putting it in kDialogKeys. It belongs to the add-folder action, not the dialog, so whatever handles Add Folder has to read and write it, and that still needs a look.

The array size is fixed by hand, so a miscount won't compile if it is too small, and it silently leaves a null entry if it is too big. The count has to be exactly 44. A test should check that loading and then saving the dialog round-trips a custom pattern and every kExisting value from 0 to 2. It should also check that kAddSubFolders defaults to false and is not among kDialogKeys.